A caller that is done with a gauge session's worker has no way to end it early while still reading what the last request left behind: records, mouse areas and states. Ending early should be possible. Any tick sent afterwards should fail with a clear error rather than misbehave.

GaugeSession holds its worker through the link_ pointer. SendTick and ReceiveTick dereference it without checking. If the header gains an End() that resets link_ so the worker can be released early, a later Tick would go through a null pointer. Both entry points need a guard that returns Named(Error{"the session has ended"}). That way the caller gets the session's usual named error instead of a crash. I guard SendTick and ReceiveTick separately rather than only Tick. Either of them may be reached on its own, probably from callers that split sending and receiving across several sessions. One check in Tick would not cover those callers.

The cached states_, records and mouse areas are untouched by End, so they stay readable. stopper() still dereferences link_, and that needs a look. A test should end a session and then check two things: the last states are still readable, and a tick, a send or a receive each returns the ended error.